On processors with AVX-512, the vectorised kernel-column resampling still runs the AVX2 loop, which is held back by the number of loads it issues for each tap. Make that step faster on AVX-512 machines while producing exactly the same output as the existing AVX2 and scalar paths: the same sums in the same order, the same clamping and rounding when clamping is on, and the same handling of the optional alpha plane. Machines without AVX-512 must keep running the current AVX2 code without any change.

Right now KernelColumnAvx2 calls FindTapsAvx2 to build the pending tap list. It then walks that list four pixels at a time, with the three channels of a pixel packed into one 256-bit register. For each of the 25 kernel weights it loads a broadcast weight and a tap vector. Each pixel's sum goes through StoreLanes, which clamps when job.clamp is set and writes one float into red, green and blue, and into alpha when opacity is mapped. Two loads per multiply-add is what bounds this loop. With only sixteen ymm registers there is no room to keep more data live between steps.

With AVX-512VL the compiler gets 32 vector registers, and I can change how the data moves. I load each five-weight kernel row with a single unaligned load of its first four weights, then spread them across lanes with _mm256_permute4x64_pd. Only the fifth weight is broadcast from memory. The common case matters more. When four pixels sit on consecutive source rows of the same column, pixel j's taps start 4 doubles after pixel j-1's. The four pixels together then cover eight tile rows per kernel row, so I can read those eight vectors once and share them, instead of doing twenty separate loads. I check for this by comparing taps pointers, and only when the group is complete.

The sums have to match the AVX2 path bit for bit. So I keep the scalar order: for each m, add the n = 0..4 products in that order. I also keep a separate multiply and add, not an FMA, because a fused operation rounds differently. For clamping I move the existing block out of StoreLanes into its own ClampLanes helper. That way both paths use the same operations, including the wholeNumberSlack step, and StoreLanes becomes a one-line call to it. The per-group loop body becomes SumTapsAvx2, and KernelColumnAvx2 picks between the AVX2 and AVX-512 loops with a runtime test. I think that test is HasAvx512, but I need to confirm it exists with that meaning, or add it, and make sure it checks both AVX512F and AVX512VL.

On the store side, when the group's rows are row..row+3 I convert all four sums to floats, transpose them with _MM_TRANSPOSE4_PS, and write four floats to each plane. Alpha is written only when job.alpha is non-null, which matches the lane StoreLanes writes. The consecutive-rows test only compares the last row with row+3. That works because a column's rows only grow. If the rows were merely non-decreasing, a repeated row would break it, and I should confirm with FindTaps that rows are strictly increasing. Any group that fails the test falls back to StoreLanes for each pixel.

Short last groups still repeat the final pixel through the std::min indexing and store only inGroup results. They never take the shared-rows path or the run store, so neither can read or write past the end. The shared read goes up to pixel[0]->taps plus 32 doubles on each kernel row. That equals the end of pixel[3]'s taps, so it stays inside the same memory the unshared path would touch.

The tests should compare the AVX-512 output against the AVX2 path, or the portable one, on the same inputs, and require exact float equality. They need to cover: full groups with consecutive taps and rows; groups whose rows are not consecutive; final groups of one to three pixels; clamp on and off, with sums just below whole numbers and outside 0..255; and runs with and without an alpha plane. They should also confirm that forcing the dispatch to AVX2 on a capable machine gives the same results.